A missing-name refusal reaches callers only as a finished sentence in the setup dialogs' wording. Front ends that word it differently, such as the admin tool's "no user NAME", must guess the name or wrap every call. The refusal should carry which list and which name it concerns.

Today RequireStillListed builds the text with NoLongerListedMessage and throws ENoLongerListed with only that string. The server store turns the server's "no KIND NAME" into the same string through RethrowMissingAsNoLongerListed. The admin tool then needs ForListed around each change to put back its own wording, because the exception has forgotten the kind and the name. I'll give ENoLongerListed a constructor from TListKind and the name. It keeps the dialog wording as what(), so the dialogs stay as they are, and it exposes Kind() and Name(). Storing a pointer to the TListKind is fine because the Lists:: entries live for the whole program.

That lets the admin tool catch ENoLongerListed once in Run and word it itself, so ForListed goes. The file store's RequireListed also goes in favour of RequireStillListed. A test should check both things: that what() still reads `User "eve" no longer exists.`, and that the admin tool reports "no user eve".